The fuzz test for history files has its own copies of the loading and storing code. It opens the file differently from the windowed tool (no close-on-exec, and it aborts when the file is missing), and it writes with a plain truncating write instead of the tool's whole-file replace. A crash or refusal that the fuzzer finds may therefore not be one the tool has, and the reverse. The fuzzer should read and write history files through exactly the same code the tool uses, so that what it checks is the real behaviour.

Right now the app file holds two file-local helpers in an anonymous scope. loadHistoryFile opens the path with O_CLOEXEC, treats ENOENT as an empty but whole result, and reads each StrHistory in order through InputFdFile, stopping at the first refused form. storeHistoryFile gathers every history's text in the BytesOut memory stream, then hands the bytes to replaceFile, and on error fills `why` with the path and strerror (using EIO when the code is not positive). The fuzz harness has its own loadFile and roundTrip that do much the same, but not quite the same. So the duplication is the cause of the drift.

I'll move BytesOut and both helpers, unchanged, into a shared HistoryFile unit. ZqlApp.cpp will include it, and the fuzzer will call storeHistoryFile and loadHistoryFile directly, building zfound String paths from its std::string ones. I'd rather move the real code than copy the tool's flags into the fuzzer, because a copy drifts again. The app's behaviour stays as it is. The fuzzer's view changes a little. A missing input file now counts as an empty success instead of an abort, though its input file always exists after writeFile. Its round-trip now aborts when the store fails. Once the helpers leave the anonymous namespace they need external linkage and a header. The includes the app used only for them (fcntl, cstring, Stream) probably need a look afterwards.

A test should pin down that storing a history and loading it back gives the same entries. The fuzzer's roundTrip already checks this through sameEntries. It should also check that a refused form makes the load report false.